The C++ sources are formatted inconsistently with the project style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. The closing namespace comment uses two spaces as well. Running the formatter over the Euler code would also flatten the hand-aligned tables and the rotation-matrix block into something hard to read. We want the whole tree, library and tests, to match the formatter's output: braces for function definitions on their own line, single-space trailing comments. The deliberately aligned tables and matrix entries should keep their layout so they still read as grids.

Right now every function definition in the Euler conversion file puts its opening brace on the signature line. That covers `Decode`, `TrigOf`, `HxEulerToMatrix34`, `HxEulerToMatrix4`, `HxMatrix34ToEuler`, `HxMatrix4ToEuler`, `HxEulerToQuat` and `HxQuatToEuler`. Trailing comments are separated by two spaces: the namespace closer and the `kEps` note "16 x 2^-23". The quaternion file and the test helpers and tests follow the same pattern. The configured style wants function braces on a new line and one space before a trailing comment, so the code drifts from what the formatter produces. Every later edit then drags in unrelated whitespace churn.

The fix is simply to bring the sources in line with the formatter. The catch is that some regions here are laid out by hand on purpose. `HxEulerOrderNames` pairs two entries per line across its 24 entries. `kAxes` is written as two rows of four, which mirrors the parity bit in the order encoding. The body of `HxEulerToMatrix34` assigns `m[i][i]`, `m[j][i]`, `m[k][i]` and so on in columns that visually form the 3x3 matrix, for both the repeat and non-repeat cases. If the formatter reflows those, reviewing the math against the reference formulas becomes much harder.

I could loosen the global config so it never touches aligned initialisers. That would let real misformatting elsewhere slip through, though, and it can't express "keep these assignment columns". So I'll wrap just those three regions in clang-format off/on guards: the order-name table, the axes table, and the matrix assignment block inside `HxEulerToMatrix34`. Everything else gets formatted normally. The guards go outside the `if (o.repeat)` so both branches stay aligned. The `for` loop that copies into `dst->m` sits below the guard and stays formatted.

Edge cases are about not changing meaning. The brace move and comment spacing are whitespace-only. The initialiser contents of the tables must stay byte-for-byte the same, including the `{0, 0, 0, false}` sentinels at indices 3 and 7, which the invalid-order handling relies on. `Decode`'s return initialiser keeps its one-field-per-line layout. `Identity()` is a one-line function, which the style still allows, so it stays as is.

The same formatting pass applies across the other sources: the quaternion functions like `HxQuatMul`, `HxQuatSlerp` and `HxMatrix34ToQuat`, the test helper header, and the Euler tests. In the tests, the `TEST` bodies get their braces on a new line. The `kTriples` array gets one entry per line, because I won't guard that; it's only four triples. The closing `} // namespace` loses its extra space. The shown files are covered, but other sources may also need the same pass, and that still needs a look.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests should keep passing unchanged in meaning. The round-trip tests across all orders, gimbal lock, invalid order bytes 3, 7, 19, 32, 200 and 255, and the named-order table checks together confirm the guarded tables weren't disturbed. The useful extra check is that running the formatter again yields no changes, so the tree is stable under the tool.